When files and their sounds are fetched in a batch, each file's sounds are read at every sample rate asked for anywhere in the batch, not just the rates asked for that file. Hits from a similarity search are mostly a single pitch of a file, so a mixed batch drags in each file's unrequested variants, waveform data included. That wastes I/O and memory. Each file should come back with only the sounds at the rates requested for it.

Today DB_get_files_and_sounds takes a chunk of file IDs from first to last. It lower_bounds into the sorted (file id, rate) pairs and gathers every pair's rate up to the last file of the chunk into one list, which SortUnique then sorts and dedups. The query is FILE_ID IN (idList) AND SOUND_SAMPLE_RATE IN (rates). That cross product is the problem. If file A is asked at one rate and file B at another, both files come back at both rates, and a SOUND row carries its waveform. The old comment assumed a chunk is either all own-pitch or all pitches. Similarity search breaks that assumption.

I'll build the WHERE clause per file instead, one OR'd term per ID: (FILE_ID = id AND SOUND_SAMPLE_RATE IN (rates for id)). Since pairs is sorted by file and the chunk's IDs are walked in order, one iterator starting at the lower_bound can advance through the pairs with pair->first == *id for each ID. That needs no per-file search. Each term is a range of the table's key, so the planner should still be able to seek on it rather than scan. I'd rather do this than pull rows and filter them in C++, because the waveform would still be read. SortUnique goes away because pairs are probably already unique and in order. That is worth confirming where pairs is built, because a duplicate would just repeat a rate in the IN list, which is harmless.

Edge case: a file ID in the chunk with no pairs would produce an empty IN () list. I need to check that every ID in the chunk comes from pairs. idList is probably still used by the file query. A test should request two files at different rates in one batch and assert that each comes back only with its own rate. It should also cover a file asked at several rates.